The calibration check window is awkward to use from the keyboard and with a screen reader. Pressing Enter does nothing, because none of its buttons is allowed to be the default. The read-only value cells and the status line are not announced as live values the way they are on the other screens. Enter should start the check without closing the window, Escape should act as Return, and the value labels should read properly.

Right now frmCaliCheck::buildControls switches off autoDefault and default on cmdStart_, cmdReturn_ and cmdExport_. The reason was that Enter in the viscosity box must not end the dialog. As a side effect, Enter does nothing at all. A keyboard user has to tab to Start, which is clumsy for the main action of this screen. Start only runs the check and does not end the dialog, so making cmdStart_ the default fixes both concerns: Enter starts the check, and the dialog stays open. I set only cmdStart_ as default. I also go back to autoDefault on every button, by dropping the loop, though that would let focus on Return turn Enter into a close. Escape as Return probably comes from the dialog's reject path already, but I should check that it reaches cmdReturn_Click's behaviour.

The value cells built by the cell() helper and curStatus_ currently only set an accessible name. The other screens now send their status and value labels through valueLabel, so I do the same here and keep the same names, including "Current Status". A test should check three things: cmdStart_ is the default button; Enter in the viscosity field triggers cmdStart_Click and the dialog is still open; and the cells and status label keep the same accessible names after the valueLabel treatment.